When a fleet write fails verification, the result cell in the fleet write grid lists the raw text of every difference, joined by semicolons. That text is not in the program's language; the tests show an English "function settings" inside otherwise Chinese messages. A read-back that breaks off looks the same as a mismatch, even though the radio holds the new data unchecked. A failure with no message also gets no reason at all. The cell should name the first difference, or the failure, in the user's language and say how many more there are. The tooltip should list every difference, or what happened on the line.

Today OnFinished builds the result cell from the dialog's own labels. Backup and write failures get ": " plus r.Failure.Message, but only when that message is non-empty. A verify failure takes lResultVerifyFailed and then appends each WriteDifference's Text() joined with "; ". The tooltip is always r.Failure.Context. The problem is that Text() is a link-layer description, not the program's language. A verify stage with no differences, meaning the read-back itself failed, is reported as a plain verify failure with no reason. When Message is empty, the Context is never shown in the cell.

The single-radio write dialog has the same problem, so I want one shared way to turn differences into lines. That is DifferenceLines(differences, Db), next to the write options. It uses the Db.Messages texts and the grid column titles, and it collapses two blocks of one part into a single line. Both dialogs call it. I could keep Text() and translate it piecemeal, but the column titles are needed to name which channel values differ, and only the app layer has those.

In the cell, a reason falls back from Message to Context. A small "because" helper wraps it with Db.Messages.WithReason through MessageWith, or returns the bare result when there is no reason, so no dangling separator appears. Verify with no differences uses Messages.NotVerified with the reason. Verify with differences shows the first line, plus " (+n)" when there are more, so the cell stays short. The full list, newline-joined, goes in the tooltip. In every other case the tooltip keeps r.Failure.Context. The backup column and the success path stay as they are. Needed: include lang/Language.h for TLanguage, and the language files must supply WithReason, NotVerified and the Verify* texts.

Tests should pin that each kind of fault is named in Chinese: settings, a channel's receive frequency, a channel stored as used, and embedded message line 2. The message should be exactly the header, one named line and the backup line. A separate test should drop a block during the read-back and check that the message says the data is unverified and gives the backup. For the fleet grid, a check on the "(+n)" suffix and the tooltip's full list would also be worth adding.